Filling a rectangle on the simulated screen is slow. It goes through the per-pixel plot path for every pixel, even for opaque colours. The idle screen repaints itself on every message, so this cost adds up. Opaque fills should be fast while producing the same pixels and the same bookkeeping as before.

Right now Screen::fill clips the rectangle to the screen and returns early for an empty area or a zero alpha. It then calls plot for every pixel and marks the area covered if the colour is opaque. For translucent colours that per-pixel path is needed, because plot presumably blends with what is already there. An opaque fill only stores one rgb565 value, though. Paying plot's per-pixel work for it is wasteful when the idle screen repaints on every message.

I'll leave the non-opaque case on the plot loop and return straight after it. For opaque colours I'll compute the rgb565 value once and std::fill each row of pixels_ from x1 to x2 inclusive. Because this path bypasses plot, I have to add the area to pixels_written_ myself. plot probably counts pixels there, so that needs checking. I then still call covered. The clipping done earlier keeps the row offsets inside the buffer. A test should check that an opaque fill gives the same pixels, the same pixels_written_ count and the same coverage as the plot path. That includes fills clipped at the screen edges and single-pixel rectangles.